Places typed or pasted as text can carry any heading, and a heading like 3690 is stored unchanged, while a non-finite one is not refused. Headings should be brought into the normal range, non-finite ones refused, and out-of-range places from text ignored, as for direct positioning.

Today `self_set_position` and `self_glide_to` reject a place only when `inside_limits` fails on x, y or z, and they copy the yaw straight into `state.yaw` and `state.desired_yaw`. Text places from `teleport_execute` and `teleport_warp` probably reach these functions with whatever heading was parsed. So 3690 stays 3690, and an infinite or NaN heading gets through. Turning code that expects a bounded angle would then misbehave. I could clamp the heading in the text parser instead. But both entry points share the same state, so fixing it there covers every caller.

I will pass yaw into `inside_limits` and require `std::isfinite`, because fmod of an infinity gives NaN and that cannot be wrapped. Finite headings get wrapped into [-180, 180) by a small `heading` helper. It does the fmod in double and adds 360 when the remainder is negative. The test should pin down several cases. An out-of-range latitude from text is ignored. A warp with altitude 1e300 starts no glide. A heading of 3690 ends up as exactly 90.